When a PDF does not report a usable declared page count, numbering skips the quick framing of the leading pages, even if the page drawings are already known. Those pages should get their frames from the document's page-frame data the same way they do when a page count is declared. Every document should get consistent, efficient framing.

Right now the whole leading-batch step in processPDF sits inside the `declared > 0` branch. That branch calls listDrawings, takes up to leadingBatch(drawings.size()) pages, asks pdf.leadingPageFrames for frames up to the last of those pages' index plus one, and calls setFrame on each page if each of those pages' frames passes usableLayerFrame. When declaredPageCount() is zero or negative, the step never runs, even if drawings is probably already filled some other way. Those pages then fall through to whatever handles unframed pages. The batch does not depend on the declared count, only on the drawings list, so I keep listDrawings under the declared check and move the batch out of it, gated on `leading > 0`.

Once `leading > 0` is known, `reach` is at least one. That makes the separate `reach > 0` checks and the empty-vector fallback unnecessary. I hoist the end iterator so the all_of check and the setFrame loop share it. The checks that stay are that frames.size() equals reach and that each frame is usable. If either fails, framed keeps its earlier value. Tests should cover two cases. A document with no declared count but with known drawings should get its leading frames set. An empty drawings list should not call leadingPageFrames.